The RecordingHost test fixture first defaults its recorder handle to null and then assigns it in the constructor body. I want the handle created right where it is declared, so the constructor is just its initializer list. This fits the wider tidy-up of the test helpers, and the fixture must behave exactly as it does now.

Today the constructor sets zone_ and clock_ in its initializer list. It then calls _RECORDER_INIT("host", log.Context(), &EventLog::Callback) in the body and overwrites a handle that was declared as nullptr. Giving handle that call as its default member initializer removes the dead null step and the constructor body. The alternative, putting handle in the constructor's initializer list, would sit next to zone_ and clock_ and suggest an ordering that the language ignores.

The risk is initialization order. Members are built in declaration order, and handle is declared after clock_, dir and log. So the event log already exists when its Context() is taken, and the test clock is already running when the recorder starts. Any new member that the recorder depends on must be declared above handle. The destructor's End() presumably still closes the handle, but I should check. No new test is needed. The existing tests that build RecordingHost, including with a non-default now, must still pass and still see the same events in the log.